The resave tests build the same case folder twice: once for the test that checks resaved pages match the originals (with points for decimals), and again for a separate test that breaks a page and expects an error. That duplicates setup for little gain. I want the broken-page check folded into the round-trip test so the folder is built once. It must still prove the same things: a page with an unknown scale makes resave exit with status 1, print the exact error with file and line, and write no output folder.

Today ResaveTest has one test that runs "resave" from In to Out and compares each page byte for byte, allowing for comma decimals. A second test, ReportsABrokenPageAndWritesNothing, uses a fresh fixture. It swaps "<td>Rate [EUR]" for "<td>Rate [USD]" in "ORVEL case.htm", reruns resave into Out, and expects status 1, the message "ORVEL ERROR: ORVEL case.htm, line 77: Unknown scale \"USD\"", and no Out folder. The fixture probably writes the whole In folder every time, so the second test repeats that work only to break one page. The same tidying, dropping single-use case-writing helpers, is happening in the other CLI test files.

I plan to move the broken-page steps to the end of the first test and rename it WritesTheSamePagesWithPointsForDecimalsOrReportsABrokenPage. The order matters. The page has to be broken only after the comparison loop has read every original page from In, or the round-trip check would compare against corrupted input. I also can't reuse Out as the target: the first run has just created it, so checking that Out does not exist would fail for the wrong reason. Instead I'll resave into a new path, Temp.filePath("none"), and check that this path does not exist afterwards. That keeps "writes nothing" as strict as before.

The run result gets reassigned, so `run` can no longer be const. Replacing "<td>Rate [EUR]" in the file as read from In works the same as before, since the first resave doesn't touch In. Because the test now exists and reads the error only after the comparison loop, an earlier comparison failure still lets the error-path assertions run, since EXPECT is non-fatal.

The merged test should pin down four things: the success path still has status 0, empty errors and matching pages; the broken page still gives status 1; the message text is exact, including "line 77"; and no output folder is created. The links and export test stays as it is. Nothing outside this test file needs to change.